A settings report made while the configurator is connected to the simulated sensor looks exactly like one made on a real device. Anyone reading the PDF later cannot tell it describes no actual hardware. Every page of such a report should carry a clear line saying the sensor was simulated, in the report's language. Reports from a real adapter should not carry it. Also, the German report names the window function's points "Fenster High" and "Fenster Low", which is half English. They should read "Fenster oben" and "Fenster unten".

Today CSettingsReport::WritePdf lays out one QTextDocument from Html(report) and draws it with a QPainter on the QPdfWriter. Nothing in the SettingsReport struct records whether the data came from the simulator, so the PDF cannot say so. For the window mode, Make takes the switch and reset point captions from the page's string table (5590/5600), and those read "Fenster High"/"Fenster Low".

I want a `simulated` flag on SettingsReport and a translatable SimulatedNote() text. Putting the note into the HTML would show it only once, in the flow of the text. Since it must be on every page, the painting moves into a shared page routine that takes the HTML plus an optional note and draws the note on each page. An empty note means no marking. For the window captions I use tr("Fenster oben") and tr("Fenster unten") in the report instead of changing strings 5590/5600, because the settings page still uses those entries. Hysteresis mode keeps 5570/5580. Whatever builds the report still has to set `simulated` when the simulator adapter is in use. That needs a look in the CLI and in the window.

The existing report tests need their expected strings changed to "oben"/"unten". A new CLI test runs `report --adapter simulator` with `--lang de` and checks for "Simulierter Sensor – kein echtes Gerät". It then runs with `--lang en` and checks for the English note, which proves the note is translated. Finally it runs a report without the simulator adapter and checks that "Simulierter Sensor" does not appear, so real reports are not marked.